Several test fixtures each rebuild a program folder by hand. They make the gfx folder and save the tile, sprite and item pictures into it one file at a time, and they never check whether the saves worked. The layout is repeated in every fixture. I want one shared way to lay the test sheets into a folder, and I want a failed write to show up as a test failure.

The Session fixture's constructor calls mkpath for "gfx". It then saves TestTilePicture, TestSpritePicture and TestItemPicture to gfx/tiles.bmp, gfx/sprites.bmp and gfx/items.bmp, and it ignores every return value. PanelsTest and OptionsTest repeat the same four lines. AppClient and ClientProgram keep their own lists of sheet file names. If the folder layout changes, or a save fails on its own, the test goes on to a confusing error much later.

I'll add SaveTestSheets(folder) next to the test pictures in the test sheets header. It forwards to a SaveSheets helper in support/program_folder.h, which returns a bool. Each fixture can then wrap the call in EXPECT_TRUE. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a constructor. The same header probably also supplies SheetFiles and CopyFromBuild, so AppClient and ClientProgram drop their own name lists and copy loops. The folder layout then lives in one place. The existing Session tests, which load the sheets, are enough to pin this down.